The engine pass costs too much time on every tick. It walks the used flags of the whole set-up block, decodes each control id again, searches the control table, recomputes travel-time steps for every mixer, and calls std::pow for every expo. Almost all of this depends only on the set-up, which rarely changes. The goal is for a pass to do only the work that depends on live inputs, while producing exactly the same outputs as today. That includes the same behaviour after any edit to the set-up, after a flight-mode change, and after a switch of board configuration.

Today each pass rediscovers the model from scratch. It loops over every function, mixer, limiter, virtual switch and telemetry control, checking IsUsed flags spread over a large set-up block. It resolves each control id through kl_control_value: the 0x8000 constants, ids 0 to 3 and 65535, and the 0x700, 0x800, 0x900 and 0xA00 ranges. It falls back to the inlined linear search in kl_table_lookup. MixerContribution rechecks FromFuncIdx against the function count and calls StepFromDuration twice for every mixer, even when the flight mode has not changed. The servo stage then searches the servo-mixers. None of this depends on stick input.

My plan is to keep a compact index of the used elements. It holds lists of functions, mixers, servo assignments, virtual switches, telemetry outputs and master and slave servos. Each control id is already sorted into a KlSource kind, so kl_source_value reduces to a small switch. I could instead scatter cached fields into the existing per-element info structs. That would still need the walk over used flags to find them, and that walk is the main cost. I also want a single place that says whether the cache still matches the block. So the index records the block pointer and pEngineCfg. kl_engine_index_for rebuilds it whenever either differs, or when the index was never built or has been dropped. kl_engine_update_control_bookmarks already runs after every writer of the block, so it rebuilds the index there. The step functions for virtual switches and telemetry take the index as a parameter. The slow search loop moves out of line as kl_table_search, so the inline fast path stays small. servoBase and servoFailsafe leave KlFunctionInfo because the assignment record now carries the failsafe contribution.

The slew steps get a stepsFrom marker that stores which setup block they came from. It starts at 0xFF and is reset on every index rebuild, so an edited DelayUp or DelayDown is never missed. For expo, I build a per-function table of powers of the base in three steps of the exponent, and I build it only once the base holds still. The product of three table entries can drift a few thousand ulps from std::pow. When the truncation margin straddles an integer, or the value sits at the centre, the code still calls pow, so results stay bit-identical.

The edge cases need care. A 0x700 id at or beyond the function count must resolve to the constant 0, as it does now. A 0x800 id reads slot 0x500 plus n and maps a negative value to 2047. Conditions on control 0 or 65535 still set the latch to -2047. For SourceType 3, the first servo-mixer naming the function wins. If that mixer has a curve index inside the curve count, its curve is used; otherwise its travel is used. If no mixer names the function, the travel is 0. The unused virtual-switch and telemetry slots keep what the last full pass wrote. A full pass is forced again when the control table is set up anew, and fullControlPass is raised at that point.

Writers that bypass the update call are a risk. Setters used inside an update bracket have to drop the index rather than rebuild it halfway through. I still need to check every writer of T_SetupData to confirm it ends in kl_engine_update_control_bookmarks or invalidates the index.

For testing, I add an uncached mode that rebuilds the index and skips the pow table on every pass. The tests should run identical inputs through cached and uncached engines and require equal outputs across flight-mode changes, set-up edits, configuration switches and expo sweeps, including values at the centre.